The HUD's score, level line and power-up countdowns are each built into one string every frame, through a single static text buffer shared by the whole file, and only then drawn. That is extra work on a hot path, and every HUD line depends on one shared mutable object. I want these lines drawn directly from their parts: labels, numbers and level names. The screen must look exactly as it does now, with the same positions, fonts, colours and digits.

Right now score, levelLine and DrawPowerUpIndicator all go through line(), a function-local static TextLine. They clear it, append text and numbers, and pass str() to Surface::drawText, which takes a const std::string&. So each frame I assemble a whole string just to hand it to a routine that walks it glyph by glyph and advances penX. The buffer probably reallocates or at least copies. Every caller also shares the same object, so any nesting or reuse would quietly clobber a line.

The drawing loop already knows where the next piece should go, so I'll have drawText return penX and take a std::string_view. A label can then be drawn, and the number can start at the returned x. Numbers need their digits rendered somewhere, so a small stack-held NumberText gives me a view with no shared state. Its temporary lives until the end of the full expression, which covers the drawText call. With this, line() and the TextLine include can go. The level range check that calls raiseSubscriptOutOfRange stays in front of any drawing. When there is no font, drawText returns x unchanged, and later pieces also draw nothing because they have no font either. Other callers that ignore the return value are fine, but anything passing something other than a string still needs a look.

The key promise is that a line drawn in pieces matches the same line drawn at once. That holds as long as the loop only sums per-glyph advances and does no pairwise kerning, and since each piece is a whole string, no UTF-8 sequence gets split. A test should compare pixels from drawing "Score: 123" in one call against drawing it in pieces. It should also check that the returned x equals the summed advances, that drawText with no font returns x, and that negative and zero numbers render correctly.